Practice and exam each work out from the stored answer field whether a choice is right and whether a question can be answered at all, parsing the raw value on every check. The stored answer should be read once into a plain choice number, "no usable answer" included, and shared by both.

Today this file holds `is_correct_choice`, which trims the stored value's text, parses it as a double and compares it with k. It also holds `is_answerable`, which loops k from 1 to `choice_count` asking the same question. So every judgement re-parses a `QVariant`. The exam's `PaperQuestion` also keeps `correct` as a `QVariant` with its own `right()`. I want one reading that turns the stored field and the choice count into an int: the right choice, or 0 when the question cannot be answered. With that, a dealt question can carry the answer as a plain number, and `right()` becomes `given != 0 && given == correct`. Keeping the two helpers would leave two parallel interpretations alive, so they go from here. Their declarations and any remaining callers probably need a look too.

The test should pin the same cases the old tables covered, now as expected keys:
- a number, a real 2.0, and a digit as text with or without blanks are read as that choice;
- 2.5, 0, 6 and -1 give 0;
- 5 with only 4 choices gives 0;
- Japanese text, empty and null all give 0.